Many list screens carry an identical pair of add and change handlers that differ only in which edit dialog they open. This duplication is tedious and risks the copies drifting apart. Let a list screen simply name its edit dialog and get the standard add/change behaviour.

Right now TForm30 overrides addRow and changeRow. addRow calls Form31->openInsert and, if that succeeds, calls refreshTo with insertedId and the current recNo. changeRow reads the current record and recNo, calls openUpdate, then refreshTo with the row's id. TForm8, TForm5, TForm26 and the others repeat this body word for word with a different dialog. I want TListScreen to do it once. So ListSpec gets an editor, and the base addRow/changeRow stop being empty and use it. The editor has to be a function, not a pointer, because some dialogs such as Form31 are created after their list. A pointer taken at construction could be null.

TForm3 is the exception, because it prefills id_nom. Rather than keep its override, I add an addPresets hook that returns an empty record by default, and TForm3 fills it in. A test should check that add on TForm30 returns the list positioned at the inserted id, and that change returns it at the edited row.